When the app locks, an open screen wall still keeps RDP passwords in memory, including inside system RDP sessions. This is true even when a session is still connecting. Locking should clear those copies. A connection attempt in progress should not go on without a password: it should end and report the locked state.

Today the system RDP session keeps the pending remote's password in m_pending. The xfreerdp control object also holds its own copy, and nothing clears either one when the app lock engages. The tile and the wall are getting a wipe path driven by AppLock::locked, so the session needs a matching wipePassword. That method wipes m_pending.password with SecureMemory::wipe and tells the control to forgetPassword. I also want a holdsPassword query so the tile can report whether anything is left.

A session that is already running can go on, because it no longer needs the password. The tricky case is an attempt that is still in the certificate probe, meaning m_probe is set and m_connecting is true. If it continued, it would log on with an empty password and only count a failed logon. So in that case I stop the probe, reset m_pending, and refuse with RdpErrorText::lockedReason() as a Cancelled failure, not an error. A test should cover two cases: a wipe during the probe ends the attempt as Cancelled with that reason, and a wipe on an established session leaves it running while holdsPassword becomes false.